The test file for command-line parsing and answering is out of step with the project's formatting rules. The large `INSTANTIATE_TEST_SUITE_P` tables and the option loop in the usage test are wrapped and indented by hand. So a formatter run, or a format check, rewrites them, and any later edit to these tables drags unrelated layout noise into review. The wanted outcome is that this file, like the other sources reformatted alongside it, matches what the formatter produces, with no change at all to what any test checks or to the test names.

Right now the parse table in `ParseCommandLineTest` puts `::testing::Values(` on a line by itself and indents every `ParseRow` by a fixed eight columns beneath it. The answer table in the other suite is inconsistent. Some `AnswerRow` entries list one argument per line, others are bin-packed, and `UsageIntoAClosedPipe` sits on a single line that runs past the column limit its neighbours respect. The option list in `NamesEveryOptionAndEndsWithANewLine` is continued under the `for` header in a hanging style. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never survives a format pass unchanged.

The cause is simply that these blocks were laid out manually. The same drift shows up in other files going through this pass: the CP437 glyph tables, the `main` entry point, and the CLI source with `DiagnosticLine`, `SeeHelp`, `RunCommand` and `RunCommandLine`. Fixing only this file would leave the tree inconsistent, so I am treating it as one reformatting sweep.

I could add `// clang-format off` guards around the tables to keep the hand alignment, and that is tempting for the row tables, which read a bit like grids. But then the tables become the one place where layout is argued over by hand, and new rows would still drift. Accepting the formatter's output everywhere is cheaper to maintain.

For the parse table, the rows align under the opening parenthesis of `Values`. The answer rows bin-pack up to the limit, the closed-pipe row wraps like its neighbours, and the option loop breaks after the colon. The only semantic risk is inside the values.

The first edge case is the string literals. The expected diagnostics carry escapes such as `'\\x1B[2J\\x0A\\x7F\\x5C'` and `"\xc3\xa9"`, and these must stay byte-for-byte identical. The formatter only moves whole tokens, so that holds, but I will check it anyway. The second is the `#ifdef _WIN32` / `#else` / `#endif` block inside the argument list. The directives stay at column zero, while the `SlashQuestionIsHelp` and `SlashQuestionIsNoHelpOffWindows` rows and the closing `),` get re-indented to match the other rows. The third is the comment about subcommands, which must stay attached to the `Subcommand` row and not float away. The row order must not change either, even though "first known argument decides" style cases rely on each row being self-contained, not on their order.

A separate concern, outside this file, is the stored-value test. There the formatter splits the adjacent literals `"\0" "42"sv` across lines, which is still one concatenated literal, so the NUL row keeps its meaning.

No new test is needed, because nothing observable changes. What has to hold afterwards is that every existing parameterised case keeps its generated name, since the name lambdas read `info.param.name`. The same number of cases must exist on both the Windows and non-Windows branches, and all of them must still pass. The real check is that running the project's formatter over these files afterwards produces no further edits. That is probably worth enforcing in CI if it is not already, so this drift does not return.